Under Wayland a window never learns where it sits on the screen. Qt reports only the place it last asked for, or the origin, and that is not where the window is. Closing the window should therefore keep any stored left/top untouched and write only the new size. When no place is stored, it should add none. A test of this is wanted now, so that the stored place is not quietly replaced by a made-up one.

The window services carry a flag, KnowsWindowPlace, that tells the form whether the platform can say where the window is. A separate Wayland program checks this case in a real compositor, but the ordinary form tests have no case where the flag is false. So nothing in the fast suite catches a close that writes Qt's invented position over the stored left/top. I can reproduce the situation in the normal test harness. I take desktop_.Services(), set KnowsWindowPlace to false, show a TForm1, call setGeometry to move and resize it to a known rectangle, and close it. The close should keep the file's existing left=3000 and top=-40, which are deliberately off-screen values no real geometry would give. It should write the frame size that Qt reports.

I make it a data-driven test with two rows: one with a stored place and one with no file at all. The second row pins down that no left or top gets created from nothing. I compare against frameGeometry().size() taken just before the close, not the 540×430 passed to setGeometry, because the stored width and height are outer sizes. The expected file is checked byte for byte, including the CRLF line endings and the [text] and [html] sections with ch=0 that the close also writes. I also assert that no errors were reported, so that a failed save cannot pass unnoticed.